The relationship-tree sub-view does too much in one class. Besides hit testing, selection and building, it also owns the screen mapping of diagram units, the zoom divisor, the scroll origin and the scroll-bar ranges, along with the reference screen size and the couple-line gap cache. All of that state and arithmetic sits among unrelated members, so it is hard to read, test or change on its own. I want mapping, zoom and scrolling to live in their own helper, like the painter, titles and custom-diagram helpers already do. The helper should reach the window only through a narrow interface, and the window's behaviour must stay exactly the same.

Today CSubViewRelTree holds m_divisor (default 20), m_refWidth and m_refHeight, m_scroll, the two Range structs for the horizontal and vertical scroll bars, m_scrollBarsStale and m_spouseLinesGapUnits. The last of these is -1 until the window is first mapped. The class also implements Zoom, ZoomToRect, ViewWholeDiagram, ScrollToPoint, CentreOnRoot, ToDiagram/ToDevice, SetScrollBars, OnScroll and the DC preparation directly. The other helpers (pages, mouse, editor, options, painter, titles) reach this through the view interfaces they were given. The constructor reads system metrics for the reference size. DiagramCleared resets the scroll origin and ranges, with the vertical range collapsed to a divide computed from the box gaps.

I plan to move all of that into a CRelTreeViewport member built from the window, m_doc, m_pages and m_painter. It will ask the window for its client area and scroll bars through a new IRelTreeViewportView, which CSubViewRelTree then also implements. I'll declare m_viewport after m_pages and m_painter, because members are initialised in declaration order and the viewport keeps references to both. I'm keeping the existing interface methods on the window (PrepareScreenDC, ScaleDivisor, SetScale, ScrollOrigin, SetScrollOrigin, ToDevice, PanTo and the rest) as one-line forwards. The other helpers already depend on those interfaces, and rewiring each of them to the viewport would widen the change for no benefit. ExtentChanged, which used to set the stale flag, now forwards as well. SpouseLinesGap and GetDiagramExtent stay IDiagramView overrides on the window but delegate too.

The non-interface public calls go away from the window: Zoom, ViewWholeDiagram, HorzRange/VertRange and the Range struct. Callers and tests reach them through a new Viewport() accessor, with const and non-const overloads. I'm removing the window's OnScroll declaration; scroll messages probably need routing to the viewport, and that still needs a look. The header comment's traps about empty-client zoom, the 32-bit scroll origin limit and 64-bit arithmetic belong with the viewport now. I'll move them to its header rather than keep them here. The y-up mapping and selection traps stay.

In the .cpp, the reference size computation leaves the constructor along with the sys_metrics include, and DiagramCleared calls m_viewport.Reset() instead of rebuilding ranges by hand. The other places that set m_scrollBarsStale (DiagramLayoutChanged, ShowPageBoundaries) call m_viewport.ExtentChanged() instead. Build used to call SetScale(m_divisor) after building, probably to refresh derived state such as the gap units and mark the bars stale. I'm replacing that with ExtentChanged. That is only right if SetScale at an unchanged divisor did nothing beyond what ExtentChanged and the later CentreOnRoot cover. I need to confirm that, especially for the spouse gap cache.

Some edge cases have to survive the move. A relative zoom with an empty client area must still do nothing. A zoom that would push the scroll origin out of 32-bit range must still be undone. The couple-line gap must keep its pixel width at every zoom. ScrollToPoint in ShowPageBoundaries must still keep the centre for ancestor and descendant diagrams.

The existing tests should move to window.Viewport() and keep their expectations unchanged. Zoom should keep the client centre within a pixel of the coarser mapping and stop at divisor 1. An absolute 500 should be accepted. The double line should keep its pixel gap at divisors 4, 10 and 20. The root should be centred after building every diagram type. Zooming fully in and out on a large diagram should keep the centre. If all of these pass unchanged, that shows the extraction is purely structural.